When two anonymous students sit the same test and write to one shared results folder, the second player to start asks to resume the attempt the first student is still taking. If the second student says yes, both players append to one record and corrupt each other's results. An attempt that another running player is still writing should not be offered for resuming. The second student should start a fresh attempt with no prompt, and the folder should end up holding two separate records. The player's command-line handling also needs tests for two cases: --help given together with other arguments, and --student given without a name. Both should be reported as errors.

Today the player hashes the test file at start and looks in the results folder for an unfinished attempt that matches the hash and the student. If it finds one, it asks "Resume the unfinished attempt?". Nothing tells it whether that record still belongs to a live player. With an anonymous student in a shared folder, the first student's running attempt looks just like an abandoned one. The existing test killedPlayerResumes covers the case where resuming is correct. The case where the owner is still alive is not covered at all.

The fix is to have the writer take an exclusive, non-blocking flock on its record. It takes the lock when it creates the record, before the start entry makes the record visible, and it takes it again when it reopens a record to append. StartRecording then skips the offer when TAttemptWriter::IsHeld reports the record as locked. OpenForAppend also refuses a record that is already locked, so a race between the check and the resume still cannot produce two writers. I prefer this to a marker file or a pid field because the kernel drops the lock when a player dies. That keeps the killed-player resume working without any cleanup.

Alongside this, FileSha256 moves into the shared Corvella code and now streams the file through OpenSSL, so this test can no longer call CorvPlayer::FileSha256. recordsPageByPage should compute the expected digest independently with QCryptographicHash over the file's bytes. That is better anyway, because the test then checks the value against a second implementation instead of against itself. It needs the QCryptographicHash include.

The new test, recordInUseIsNotOffered, starts a first player on a four-page test, answers and confirms one page, and leaves that player running. A second player started on the same file should show no message box and should sit on the "Choices" page. The results folder should then hold two records. That pins down both halves: no prompt, and no shared record.

On the command line, FromCommandLine no longer handles --help and --version. Those are answered earlier, only when given alone, and anywhere else they are unknown options. The tests therefore drop the help and version out-parameters and the check that neither was set. They gain two rows that must fail: "help among other arguments", with --help after the test file, and "no name", with --student given without its value.